The desktop (Qt) and web backends each keep their own copy of the same window and application bookkeeping: the list of every built window and of the open ones, opening a window, looking up a control by name, handling a close, fitting all open windows, destroying them at shutdown, registering the current application, and the Quit menu item. The copies have already drifted apart, and every fix has to be made twice. Keep one shared implementation of this behaviour, so both backends act the same. Each backend should supply only the parts that really depend on its toolkit.

Right now this Qt window file holds two function-local statics, AllWindows and OpenWindowList. Both are deliberately leaked: the comment explains that Qt can call exit() from inside the event loop when the display goes away, and destroying widgets at that point crashes in accessibility code. Window::Open lays out the window, creates controls, finishes construction, records it in both lists, marks it open, tells each control it opened, has each Label keep its opening text, fits the design, and shows the widget if it is visible. The web file has nearly the same code. Its Open skips RequireMainThread and the KeepOpeningText pass. ControlByName, Closed, FitOpenWindows and DestroyAllWindows are the same in both apart from the thread check. The two runtime files likewise each define TheApplication, RegisterApplication, CurrentApplication, QuitMenuItem::Action and QuitMenuAction.

The only real toolkit-specific step inside Open is making the widget visible: widget_->show() on Qt, and a "show" script call on the web. So I give Window a private Show() that each backend implements. I move the registry, Open, OpenWindows, ControlByName, Closed, FitOpenWindows and DestroyAllWindows into shared code that calls Show(). I could instead keep Open per backend and share only the lists. But then the open sequence, which is the part that has drifted, would still be duplicated. The runtime pieces move the same way. Runtime::~Runtime then calls RegisterApplication(nullptr) rather than resetting a local unique_ptr, and that relies on the shared RegisterApplication accepting a null pointer to clear the application.

Edge cases: the shared lists must stay heap-allocated and never destroyed by a static destructor, otherwise the Qt exit crash comes back. The leak comment should move with them. The Qt-only steps need a decision. RequireMainThread was called in Open, ControlByName and RegisterApplication on Qt only, and the Label KeepOpeningText pass ran on Qt only. I still need to check whether the shared code can call these on both backends, for example through a no-op on the web, or whether the web backend's Label lacks that method. Close on Qt goes through widget_->close(), and Closed is probably reached from the widget's close handling, so Closed must keep removing the window from the open list and delivering Event_Close.

Other work: add Show() to the Window declaration next to FitDesign and Closed. Make sure both builds compile and link the new shared source. Drop includes that only the moved code needed, such as the algorithm header if nothing else uses find_if.

Tests should pin down the following. Open adds the window to OpenWindows and shows it only when visible_ is set. Closing removes it from OpenWindows and fires Event_Close once. ControlByName returns nullptr for an unknown name. A duplicate AddControl name still throws. DestroyAllWindows empties both lists. After the runtime is torn down, CurrentApplication returns null. QuitMenuAction quits with code 0 and returns true.